Loading an INI file always allocates a buffer of the full maximum size, even when the file is only a few bytes long. Each load should allocate only about as much memory as the file holds, with the existing maximum still acting as a cap.

Right now the IniFile constructor resolves the path, opens the stream with OpenForReading, and then builds a std::string of kMaxBytes null characters before reading. After the read it shrinks the string to in.gcount(). The result is correct, but every load pays for a kMaxBytes allocation and zero-fill no matter how small the file is. That is wasteful when many small INI files are read.

I'll seek to the end of the stream, take tellg as the size, and seek back to the start. Then I size the buffer to std::min of that size and kMaxBytes, which needs <algorithm>. If tellg comes back as zero or negative, which covers an empty file or a failed seek, I return early. That leaves the object in the same state as the other early returns, probably empty. I keep the resize to gcount, because the file might shrink between the size query and the read. Tests should check three things: an empty file still yields no entries, a small file parses exactly as before, and a file larger than kMaxBytes is still cut off at kMaxBytes.